The "new race" dialog currently does everything itself. It checks the fields, looks up duplicate names, inserts the race into the database, and keeps the resulting race and its typed date for whoever opened it. The edit-race, prize-fund and open-race dialogs have the same kind of database and validation code. This logic should move out of the dialogs into one place that owns the current race. Then creating a race makes it the current race directly. Validation and storage happen once, and error messages and field marking stay as they are for the user.

Right now frmnovautrka::cmdupis_Click holds a Database reference and walks through the name, organiser and date fields. If one is empty it shows tx::allRaceFieldsRequired and marks that field. It then calls checkRaceDate, queries raceNameExists, and reports a DB error or tx::raceNameExists with the name field marked. Finally it calls insertRace and fills m_race and m_dateText for the caller through race() and dateText(). The edit dialog repeats a slightly different version of this; there the date counts as missing when it is shorter than six characters. The caller then has to copy the result into whatever tracks the open race. The validation rules, the database calls and the bookkeeping for the current race end up spread across the UI.

I'm moving all of this to RaceSession::createRace, which returns an Outcome<Race>. It runs rules::checkRaceEntry with RaceForm::New, so the new and edit differences are kept in one rule set. It keeps the same duplicate-name semantics: every stored name counts, including withdrawn races, and case and blanks count. It inserts the race, sets it as the session's race, keeps the date exactly as typed, clears the lists and emits raceChanged. The dialog then shrinks to one call followed by ui::succeeded(this, race, raceFieldMap(m_fields)), which probably maps a refused field such as Field::RaceName back to the line edit that needs marking. The header drops race(), dateText(), the Database forward declaration and the records include.

Every place that constructs frmnovautrka now has to pass the session and stop reading race() and dateText() afterwards; those callers still need a look. Tests should cover these cases. An empty field is refused with the field identified and nothing is inserted. A duplicate name is refused on RaceName, including a withdrawn race's name. A database failure comes back as a database error. On success, session.race() holds the new id, name, organiser, date and da "y", and the typed date text is kept verbatim.